The same airfoil is described by several separate structs: the document's airfoil, the file-reader data, the rib tools' source airfoil and the series outline. Code copies points and counts between them field by field. I want one airfoil type throughout, so these hand conversions and their drift risk go away.

Today CurrentSourceAirfoil builds a SourceAirfoil from the document by copying name, x, y and pointCount when the airfoil is loaded. SourceAirfoilOf copies x, y and pointCount out of files::AirfoilData and fills the name from the path, throwing the extension away. Once SourceAirfoil, AirfoilData and SeriesOutline are all core::AirfoilAsRead, both functions become trivial. The first returns d.airfoil when loaded and a default otherwise. The second writes name and ext straight into the data it received by value and returns it. I should check that AirfoilAsRead's defaults keep the unused element 0 in x and y, as the old struct did, so an unloaded source still indexes the same way.

Elsewhere, the series code renames count to pointCount, and OutlineOf and the copy in the thickness/camber command go away. Tests should pin down three things: an unloaded document gives an empty source, a loaded one gives identical points, and a path gives the bare name with points intact.